When several tests or the simulation share one curve title, the Hypergraph page script names its curves by that raw title. The curve file, however, gives each curve a distinct title such as "SIG1_2" or "SIG1_3". Because the script's names no longer match the curve file, curves are misnamed or collide. The script should name each curve exactly as its curve file does, in Hypergraph and in PAMview alike.

Right now write_hypergraph_page asks curve_file_records for the records of the page's curve file and writes each curve's title, skipping the reference. The records carry titles that don't depend on any output format. The curve file itself makes duplicate titles distinct, and how it does that probably depends on the format. PAMview cuts titles to 12 columns, so "test_12chars" becomes "test_12cha_2". Hypergraph just appends "_2", "_3". A format-blind record list can't reproduce either rule, so curve_file_records should take the curve format. Here I'll pass kCurveFormatHypergraph, and the PAMview command writer should pass kCurveFormatPamview. That keeps one place that decides titles, so the script and the curve file can't drift apart. Re-deriving the suffixes in each writer would duplicate that logic.

For tests, a record where every data file's curve is titled "SIG1" should give exp titles SIG1, SIG1_2, SIG1_3, SIG1_4 and sim titles SIG1, SIG1_2. For PAMview, 12-character titles should get the truncated suffix form.